On desktops that use a dark colour scheme, parts of the program can become hard to read. The coloured cells in the grid and the progress column of the targets tree keep their light backgrounds, but their text follows the palette and can come out light on light. There is also no easy way to see the program as a dark-themed desktop would show it. The screenshot script needs a way to start the program under a dark palette, chosen through an environment variable, so every colour can be checked for readability.

At startup, main sets the application name, display name and version, then builds the message boxes, file dialogs and the rest. The palette is whatever the platform style provides, so to look at dark-mode readability someone has to switch their whole desktop. Other code is making coloured cells set a foreground colour of their own, for example black text on the progress column. I need a repeatable way to check that work in screenshots. The plan is to read VANTRIA_PALETTE from the environment and, only when it equals "dark", switch the application to a dark palette.

I set the Fusion style along with the palette because native styles may partly ignore an application palette, and Fusion follows it fully. The palette I build covers Window, Base, AlternateBase, Text, Button, ToolTip, Link, Highlight and PlaceholderText. It also gives WindowText, Text and ButtonText a grey in the Disabled group, so greyed-out widgets still look disabled. The call has to come early in main, after the application's names are set and before any widget is created, so every window picks up the palette. If the variable is unset or holds any other value, the function returns at once and nothing changes, which keeps normal runs and tests unaffected.

This hook itself needs no test; it exists for the screenshot script. The readability guarantees are better pinned in model tests. A cell that sets a background must also set a foreground. The progress column's foreground should be black, and its tool tip should explain what its colour means, so the colours still make sense without relying on the palette.